The crop preview is hard to trust right now. How big the previewed crop should be, how it is fitted into the preview area, where the guide lines around it go, and what happens with a reversed or degenerate selection are not checked by any test. We want that behaviour to live in the imaging layer and to be covered by tests that run headless. Manual mode should keep the selection's own proportions. Smart mode should use the output target's proportions. Selections that are too thin or empty should show nothing. Regressions in the preview should then show up in tests and not only when someone looks at the screen.

The preview logic has two parts: sizing the target inside the preview box, and rendering the cropped picture. Both belong behind one imaging interface. The sizing is CropPreviewTargetSize. The guide placement is GuidesFor. The rendering is RenderCropPreview, which takes the raster backend, the source picture, a CropRect and a request holding the target size, the preview size, the selector and a quality flag. Sizing should keep the target as it is when it fits. Otherwise it scales it down by the limiting side and truncates, so 100x300 in 100x100 gives 33x100 and 320x240 in 50x100 gives 50x37. The guides around a centred target are pinned by the values for 210x180 with a 100x50 target: left 52, right 157, top 62, bottom 117.

The sizing and guides are pure arithmetic, so table tests on them are cheap. A pipeline test in the existing PipelineTest fixture also runs the real raster and checks the final picture. It uses a 40x20 fixture in a 100x100 preview with a 320x240 target. In manual mode (selector 0), the whole picture and the red quarter both come out 100x50, their own 2:1 proportions. In smart mode (selector 1), the quarter comes out 100x75, the target's proportions. A reversed rectangle must be ordered before use and give the same result as the normal one.

The edge cases are a selection one pixel wide (0.025 of 40) and one with zero height. Both must return no picture, not a degenerate one. Every case runs with quality both off and on, and the size must not depend on it. Where the rectangle touches the red quarter, the centre pixel must be kRed, which shows that the right region was sampled, not just that the size is right. Whatever caller drew the preview before probably needs to switch to the shared code, and I still need to check that.